Several test suites each carry their own temporary-folder and disk-limit helpers. The image tests use one from the image test namespace, and the capture tests use a separate helper with another name. These tests should share one helper, so that they use the same spelling and the same behaviour.

Today the hex input tests use a TempFolder from the image test namespace, pulled in through the test_files header. It exposes a capitalised Path() accessor. The capture tests use their own TemporaryFolder and FileBytes, and the CLI tests borrow the image one. A file-size-limit helper sits beside them at the top level. I want one shared TempFolder and the size-limit runner under a support directory in flash410::testing. Keeping both copies invites drift, and the capture full-disk test could then use the same limited-run machinery instead of relying on a full device node.

In this file I include the support header and switch the using-declaration to the fully qualified flash410::testing::TempFolder. That is needed because plain testing here resolves to image::testing, where the other helpers still live. The accessor becomes path(), so the directory-read failure check changes to match. Its expected message stays "Cannot read <path>: Is a directory". The missing-file case already goes through operator/ and keeps working as long as the shared class still offers it.